Creating a cloud account freezes the window while the confirmation e-mail goes out, because the mail is sent on the window's thread. The mail should go out in the background, with a visible status and the form locked meanwhile. When it finishes, successful or not, the user should still get the success or error notice, and the window should close.

Today Gravar stores the account, then calls ContaServico::EnviarConfirmacaoCadastro directly inside the protected block. Depending on how that call ends, it shows either the error alert built from MensagemErroCriacao or the "Conta criada com sucesso" notice, and calls accept() either way. The whole round trip to the mail server blocks the event loop. The login and user forms are getting the same treatment through a shared TEnvioEmail helper, so I reuse it here. It is created with the widgets to disable (logo, tabs, both buttons) and a status label, L_Situacao, that sits hidden at the left of the button row.

The account is already stored before sending, so the window still closes whatever the outcome. Saving again could only fail. The completion callback receives an exception_ptr. ConcluirEnvio rethrows it to show the same error text as before, or else shows the success notice. That runs inside Dialogos::Protegido, and accept() comes after it. I expose Enviando() in the header, probably so callers can avoid closing the window or shutting down mid-send. That still needs a look. A test should check that the controls are disabled while sending, that accept() happens on both success and failure, and that the right alert appears.